When a worksheet is read for only a range of rows, the fast scanner that handles plain sheets accepts XML the full reader would not. It accepts mismatched or unclosed elements, content after the root, a sheetData that is itself the root, a stray row end tag, and a row left open when sheetData closes. It also reports a complete read when the input stopped on a failure. A scoped read can then keep data, or succeed, where a full read of the same file gives something else or an error. The scoped read should keep exactly what a full read keeps.

Today scanSheet skips every prefixed tag outside the cells except one ending in :sheetData, and skips every unprefixed tag there too, unless it is a start tag named sheetData. Inside the cells it turns an end tag into Unsure only if it is neither sheetData nor row. When the text runs out it answers Read as long as it saw a sheetData. So it never checks that outer elements match, or that the root closed only once. It ignores whether row end tags pair with row starts. It also never asks the input whether it stopped because of a failure. Any of these lets it return Read on input the XML reader behind it would reject or read differently. That is the disagreement a scoped read should not have.

I want the cheapest check that closes this. I don't want a second XML parser. Outside the cells I keep a stack of open element names. I pop on a matching end tag and give up with Unsure on a mismatch or an end tag with nothing open. I note when the stack empties, so that any start tag after the root closed is refused. A self-closed root counts as closing it too. A sheetData start is accepted only when something is already open, so a bare sheetData root goes to the XML reader. Rows cannot nest, so one rowOpen flag covers the cells. A row start while a row is open is refused, a row end needs an open row, and sheetData may close only with no row open, popping its stack entry. The rule that a prefixed sheetData sends the sheet to the fallback stays. Prefixed tags outside the cells now take part in the nesting check instead of being skipped. At end of input the answer is Read only if data was seen, the stack is empty and the input reports no failure. That needs a small failed() accessor on the input class.

The early return once a row passes scope.lastRow stays on purpose. A scoped read stops at its last row and does not check what follows. The nesting checks protect only what the scanner actually reads.

Tests should compare a scoped read with a full read on many sheets. These include a byte order mark and declaration, another encoding, prefixed names, comments and CDATA, rich and phonetic text, references and escapes, sparse rows and cells, and cell kinds. Both reads must agree on the cells and on any error. A separate test should pin down that a scoped read stops after its last row. The readRows cases for few middle columns and a wide sparse sheet probably need the same agreement checked.